The SQL dialect interface forces every target to write T-SQL "+" and date "-" as a two-argument function call. It also forces CAST and CONVERT to go through one fixed function, whatever the type. A target whose own "+" already works, or which has a separate conversion function for each type, cannot produce natural SQL. Dialects should decide how operators are written, and which function handles a conversion to a given T-SQL type.

Today the dialect returns a single name from operationFunction, and ExpressionRewriter::renderChain always wraps both operands as "name(left, right)". CAST and CONVERT are ordinary entries in the renamed table, so FunctionCallRewriter writes the name before it has even read the type. A PostgreSQL-like target that wants "(a + b)" for Add, or "to_money(...)" for CONVERT(money, ...), has no way to say so. I'm replacing operationFunction with operation(), which returns an open, separator and close text, so a dialect can describe either a call or an infix operator. For SQLite nothing changes in the output. "+" there only adds numbers and "-" knows no dates, so SqliteDialect::operation gives "nerin_add(" or "nerin_sub(" with "," and ")".

For conversions, a function's name normally depends only on the entry, but here it depends on the type. So I add conversionFunction(type), and the rewriter must delay opening the call until typeText has read the type. SQLite ignores the type and keeps nerin_convert, and CAST and CONVERT leave the renamed table. The output writer needs to glue a separator like "," or ")" but space out a word like "+", so it needs a small punctuation helper. A test dialect should check that Add comes out as "(x + y)" while Subtract is still a call. It should also check that CAST(ID AS varchar(10)) picks a function by the base type and still passes the full quoted type.